A picker the model drives can only show a choice as its bare title. Sometimes the app needs to wrap the title in its own words, for example marking a device that has gone away as "name (absent)". A long outside name is cut with "…" to fit the picker's column. If the app's words were simply part of the title, they would be cut along with the name and the user would lose the marker. I want an entry to carry the app's words around its name. The name should be cut to the room the picker actually has, the words should stay whole, and the tooltip should show the full entry.

Today a PickerChoice has only a title and a value. syncPicker stores the title in kTitleRole, and fitEntries re-cuts each entry with the single-title pickerEntry, which elides the one-lined title on the right to the room. The pattern form of pickerEntry exists and keeps words like "%1 · active" whole, but it always measures against kLongestPickerEntry. It cannot follow a column set narrower before or after the choices arrive. A picker entry that needs surrounding words has no way to get them.

I'll add an optional words pattern to PickerChoice, defaulting to empty so that existing brace-initialised choices and operator== still work. syncPicker will store it in its own role. It will also compare that role when deciding whether the entries are unchanged, since a device turning absent changes only the words. fitEntries then chooses between the plain title and the pattern form. For the tooltip, the whole entry becomes OutsideText::sentence(words, {title}, kMostCharacters) instead of oneLine(title). The pattern overload gains a room parameter that defaults to kLongestPickerEntry, so existing callers behave as before. Its local "room" becomes "left", and the share per name keeps the floor of four average character widths. One edge case follows from that floor. In a very narrow column the name's share can't go below that minimum, so the entry could still run past the room. The test's fit check should show whether that happens at the columns it tries.

In the test I'll add a fourth choice, device plus "9", with the "%1 (absent)" words. For each entry with words, the test computes the whole text the same way the code does and expects the shown text to end with " (absent)". A cut entry now has its ellipsis inside the text, before the words, so the test should check that the shown text contains "…" rather than ends with it. The existing checks still hold for every entry: the fit to shownRoom, the tooltip, and the current index.